Announcements can grow without bound. A paid chat line skips the length limits, and a very long viewer name or gift name goes into the text as it arrives. One huge line can keep speech synthesis busy for minutes and keep its output file growing. Every spoken text, whatever the settings or the server send, should stay under a fixed ceiling.

Today chatAnnouncement builds its text as chat.name plus "说:" plus the cleaned text. When skipLengthLimits is set, nothing bounds that length. The welcome text cuts the name to 1000 bytes, and thankYouText only cuts the finished text to maxBytes. I want one ceiling that every path shares, counted in characters rather than bytes so a Chinese character counts as one. So the speech service header gets two limits, one for a spoken name and one for a whole announcement. It also gets a small helper, withinCeiling, that cuts GBK text on a character boundary using a new util::gbkPrefixChars. It sits in that header because both the announcement rules and the speech side need it.

In chatAnnouncement the cut has to come after the length check, since that check still measures the full text, and before the filter. That way a megabyte paid line never gets a full filter pass. The assembled "name说:text" is cut again. isRepeat must build its prefix from the shortened name as well, or a repeat with a long name would never match.

Tests should cover these points. A trail byte must not be split at the boundary. Text exactly at the limit must stay whole. A paid line over the ceiling must come out at 500 characters.